Drawing through the GDI-style device context is slower than it should be. Solid one-pixel lines on images go through a generic per-pixel path. Text that lies entirely outside the clip still gets laid out. Picture or custom-engine devices are fed single pixels where they should get real lines and shapes. Common repaints should be cheaper, and recorded output should stay meaningful.

In the device-context class, StrokeLine sends every thin line through DrawsPixelwise. That test looks only at the hairline and the device pen width. So a solid line on a QImage still collects pixels into a buffer and puts them one at a time. A picture or custom paint engine would also receive scattered pixels rather than a line. I am adding a recording_ flag, set from the engine type in InitState, so that DrawsPixelwise declines for recording devices. I am also adding a WriteSolidLine member that writes spans straight into the scan lines when the pen is solid, image_ is set and SpanWritable accepts the line. It goes rectangle by rectangle through the clip region. Those rectangles do not overlap, so XOR never touches a pixel twice.

For text I want an OutsideClip query on device pixels. It is only trustworthy when the painter adds no transform, so I am recording painterPlain_ at Attach. When the painter is not plain, OutsideClip answers false. A test should check that a line crossing several clip rectangles under R2_XORPEN changes each pixel exactly once. It should also check that turned text near the clip edge is still drawn.